The program only offers its built-in Serbian text and a Spanish translation. There is no English, so people who read neither language can't use it comfortably. A first start also ignores the desktop's language.

English should be available as a third language, loaded from its own translation bundle. On a first start, the program should choose Serbian, Spanish or English from the user's locale, falling back to English. A language the user has already saved should still win.

Right now the header declares one bundle file name, kLanguageBundleFile, and SetLanguage treats only 1 as a bundle language. 0 is built-in. Any other number, say 7, just changes the number in force and keeps the built-in texts. Adding English as 2 therefore means SetLanguage has to pick the file name by number. I'd rather extend that branch than load a second module type. That way English fails exactly like Spanish: "Error loading DLL", then a fall back to 0. I'll add a kEnglishBundleFile name and a kEnglishLanguage constant so callers and tests don't hard-code 2.

For the first-start choice I want a pure function that takes LC_ALL, LC_MESSAGES and LANG as arguments. It should use the first one that is non-null and non-empty, matching POSIX precedence. A prefix of "sr" gives 0, "es" gives 1, and anything else gives English. That includes "C", and having none set at all also gives English. A thin LanguageOfEnvironment wrapper reads getenv. The settings loader then needs to call it only when no Language value is stored, and that still needs a look.

Tests should cover the precedence order, empty values being skipped, and the fallback. They should also check that English fails on its own when its bundle is missing and that it doesn't read the Spanish file. Settings tests need a locale set around them so that existing tests keep the Serbian built-in text.